When a record screen goes into editing, it opens a transaction on the main database right away and keeps it open while the person types or answers questions. That blocks other programs from saving to the shared file. The lock should be taken only when the edit actually writes.

Today, when RecordMachine::EnableControls finds the screen editing with no held edit, it builds a HeldEdit TransactionScope on gcnMain and checks started(). If the BEGIN failed because another program was writing, it reports the error through HandleError and carries on without m_edit. Either way, a successful edit holds the database lock for as long as the user stays on the screen. The fix belongs in TransactionScope. A HeldEdit on gcnMain runs nothing at construction; it waits. The database layer calls openForWrite before any statement that changes rows, and that opens the waiting edits outermost first. A failure to open then becomes the failure of the write, which is where it can be handled. Construction no longer fails in a way the screen has to report, so here I always keep the scope in m_edit and drop the started() check and the error branch.

gblnTransaction should still read true while a held edit is waiting, so code that checks it keeps treating the screen as inside an edit. There are edge cases to handle. A failing write scope inside an edit with nothing kept should give the lock back. A nested held edit should take its savepoint at its own first write. A statement run directly in the edit should mark it kept. The test should pin all of this down: another program saves while the edit waits, a failed scope releases the lock, and the commit stores only what the edit kept.